In the fetch code, the WinHTTP request handle has its own hand-written close logic, unlike the session and connection handles, which already use the shared owning handle type. Closing is therefore decided in two places, and the request handle cannot be treated like the other handles. I want the request handle owned the same way as the others. Cancellation should still be able to close it from another thread, and no path may ever close it twice. Today's cancellation behaviour must stay exactly as it is.

Today TryFetch wraps the raw result of WinHttpOpenRequest in CancellableRequest. That class does two jobs. It tries to attach the handle to the FetchCancellation, and in its destructor it closes the handle itself. It skips the close when the handle is null, or when the handle was attached and Detach reports that Cancel has already closed it. It also saves and restores GetLastError around WinHttpCloseHandle. The class carries its own get() and bool conversion, so the request handle is a different kind of object from the connection, which is already a UniqueInternet.

I want to separate ownership from the cancellation hand-off. The handle becomes a plain UniqueInternet, so closing lives in one place. A small CancelAttachment holds a reference to that UniqueInternet and the cancellation, and does only the Attach/Detach bookkeeping. When Detach says Cancel already closed the handle, the attachment calls release() on the UniqueInternet. The owner then drops the pointer without closing it again. Only the handle is released. The error already stored in the result is untouched.

I could keep CancellableRequest and just swap its raw member for a UniqueInternet. That would still leave ownership buried inside a cancellation-specific type, and callers would still need its get(). Holding a reference works because of declaration order. The attachment is declared after the handle, so it is destroyed first, and Detach runs before the UniqueInternet's deleter. I also build the attachment only after the null check. That lets me drop the handle-is-null guard, and the no-handle failure returns before any cancellation bookkeeping. attached_ can only be true when cancellation is non-null, so the destructor needs no separate null check on the pointer. usable() keeps its meaning: true with no cancellation, otherwise true only if Attach succeeded.

One thing still needs a look. The old destructor preserved the thread's last error across the close. I have to check whether UniqueInternet's deleter does the same. TryFetch stores the error before returning, so it is probably harmless, but callers reading GetLastError afterwards would notice. Tests should cover three cases. First, a fetch cancelled before Attach must return ERROR_WINHTTP_OPERATION_CANCELLED and still close the handle exactly once. Second, a Cancel that lands mid-request must not be followed by a second close. Third, an uncancelled fetch must close the handle once when TryFetch returns.